Test servers get started by hand in more than one place, each with its own copy of the same steps. Those steps are sending output to a log, putting the process in its own group so its forked children can be ended with it, and waiting until it answers on its port. This duplication is likely to drift apart. The saned test fixture should start saned the same way other test servers are started.

Right now SanedServer::start sets up saned itself. It appends stdout and stderr to saned.log in the temp dir and installs a child modifier that calls setpgid and PR_SET_PDEATHSIG with SIGKILL, so that stop() reaches what saned forks and nothing outlives the test. It then starts saned on 127.0.0.1 with the chosen port and polls with a QTcpSocket connect of 200 ms under QTest::qWaitFor for up to 10000 ms, treating a process that already exited as done. Success means isUsable, waitForStarted(5000), an answer, and the process still running. The other test helpers need exactly this pattern. So I am moving it into a shared startServer(process, program, arguments, log, host, port) in the test support code, and saned calls that instead of keeping its own copy.

The shared helper merges channels into one log file rather than setting two files. It keeps the process-group and parent-death setup, probes for 250 ms per try, and allows 15000 ms in total. For saned that is a slightly longer wait, which is fine. With port 0 it skips the probe, which suits servers without a port. Once the start sequence leaves this file, the includes for QTcpSocket, QTest and sys/prctl.h are no longer needed here. The error message after a failure stays as it is. A test should check that saned still answers on its port, that its output still lands in saned.log, and that stop() still kills its forked children.